The side panel builder spells every widget and page name as a hand-typed string. The navigation code then finds some of those widgets again by the same strings at run time, such as the brand title in the header, the settings notebook and the menu buttons. A typo on either side fails silently. Some widgets, such as the brand label, also have no handle on the side panel region. I want each name spelled in one shared place, and every widget the rest of the shell needs reachable directly from the region. Object names and page order must stay exactly as they are.

Today buildSidePanel passes string literals to panel, iconButton, label and the Notebook constructors, and it adds pages to NotebookmainMEnu by literal names like "music", "par" and "op". menuColumn takes an optional pointer to a list and appends each button it creates. Only the main column asks for that list. The code then walks it comparing objectName against "SpeedButton47" to find the one button it keeps. The brand label "Panel108Title" is a local variable that is dropped after layout. NotebookPAR is returned from notebookPage but not kept in the region. The navigation side has to recover these by findChild with the same spelled-out strings. So nothing ties the two spellings together except care.

I want the names in a single shared header that both the builders and the navigation code include, and the region to carry the handles. For the menu buttons I'd rather not add a field for every entry. Instead menuColumn gets a required reference to a name-keyed map, and every menuPage call fills the same map. SpeedButton47 is then a plain lookup by its name. The optional-pointer form goes away, because every caller now wants the buttons recorded. The brand label becomes a region member, NotebookPAR is stored after notebookPage returns it, and Navigation::setPanel108Height can toggle the label directly instead of searching for it.

One subtle spot is where Label147 goes. The code inserts it at an index equal to the number of main entries, just before the trailing stretch. With a map I take its size right after building the main column. The map is empty before that point and the main page's thirteen names are distinct, so the count matches what the list gave. Keys come from each button's objectName, which menuButton presumably sets from the name passed in. Across all pages the names I feed in are distinct too, so nothing collapses in the map. A future duplicate name would silently overwrite an entry, which is worth remembering. If the SpeedButton47 lookup ever misses, hide() dereferences null. That is the same outcome the old loop would have had, so the names must simply stay in sync.

I'm keeping the scope narrow. The inner notebooks' own page names (eq, ef, my, tag, ly, coverart, basic, lib, ext, fr, al, list) and the ScrollBox7 and Label147 names stay as literals for now. The menu entry tables also keep their char literals, since they pair a name with a glyph. The top-level page names and the settings notebook's pages move to the shared constants. The final run of extra pages (ar, addinpl and so on) iterates over those constants rather than C strings. The content builder gets the same treatment, and its empty-library picture is kept in the region as Image82.

Other places must change with this. The region struct needs the new members: the brand label, NotebookPAR and the entries map. Navigation drops its private kMain/kLib/kSide/kPar strings and its findChild lookups in favour of region members. Its buttonCaption helper, which read a live button's text through findChild, gives way to a caption taken from the text table. Any other findChild on these names elsewhere still needs a look.

A test should build the side panel and check three things. First, every object name and page name, and the page order of NotebookmainMEnu and NotebookPAR, are unchanged. Second, the entries map holds every menu button across the main, music and par pages, keyed by object name. Third, SpeedButton47 is hidden and Label147 sits directly after the last main entry, ahead of the stretch. It should also check that the brand label hides when the header height drops below 100.